On a first start with no CONFIG.DAT the program opens on the language screen, and that screen ignores the window's close box. A user who closes the window there is left with a program that never ends. Closing the window on this screen should end it just as on every other screen, keeping the language shown at the time.

In RunLanguageScreenLoop each frame paces and presents, then calls ReadMenuInput. The loop acts only on the next and done results and never looks at WindowCloseRequested. On the close box it keeps running, and because nobody can click it, it runs for ever. I plan to check WindowCloseRequested right after ReadMenuInput and return before the result is handled, so that the close counts as "done" with the language currently shown. The existing exit path should then write CONFIG.DAT as it does on a normal leave. The screens after this one presumably end on the same close, so the program winds down from there. I prefer this to inventing a separate abort result, which callers would then have to handle.

The unit test needs platform_state.h. It sets the flag at the third read and queues a done click at the fiftieth. It then pins the screen's return value, that reading stops at 3, and that the bytes on disk carry language 3. The flag is cleared afterwards so later tests are unaffected.